Decoding frames spends most of its time writing pixel runs, and each run is written as a few overlapping moves chosen by its length, with extra branching for short runs and for runs that cross the right edge. On processors that support masked moves, a run of any length up to 64 could be written in one step, and clipping could become a simple minimum. I want decoding to use that where the processor has it. The output must stay byte-for-byte identical, and the current path must remain available and measurable for processors without masked moves.

Right now the cursor writes runs in one of two ways. In Copy, if X_ + n <= Width_, the whole run goes through CopyRun. If the run only starts inside the row, X_ < Width_, it is cut. If it starts past the row, nothing is written, and the column advances either way. Fill follows the same pattern. When ICN_HAVE_SHORT_RUN_BLEND is defined, both Fill and CopyWithSlack first try BlendShortRun for n <= 16 with X_ + 16 <= Width_. So every run involves a branch on its length, and sometimes a second branch on the edge, before any bytes move.

With masked moves the length does not need to pick the instructions. I take the clipped length as min(n, Width_ - X_), write full 64-byte blocks while more than 64 remain, and finish with one masked move of the remainder. The edge cut then needs no separate path, and the only test left is whether the column is still inside the row. Copy uses BlockCopy for the full blocks. Fill uses MaskedFill with a length of 64 for its full blocks. In the masked build, CopyWithSlack skips the blend shortcut, because the masked path already covers short runs.

I make the masked choice a template parameter rather than a runtime flag. The cursor's state has to stay in registers across the per-code loop, and a runtime branch on every run would cost the compare I am trying to remove. I keep the portable path intact and alias TFrameCursor to the unmasked instantiation, so existing users keep compiling unchanged. The masked code in Copy and Fill also sits behind ICN_HAVE_MASKED_RUNS, so on processors without masked moves the Masked parameter has no effect there and those two keep the portable path.

Edge cases follow. ClippedLength subtracts X_ from Width_ as signed int64 values and only then converts to uint64_t. It is only reached when X_ < Width_, so the result is never negative. Because the block loop runs while m > 64, the final masked move gets at most 64, and exactly 64 when m is an exact multiple of 64. A zero-length run would reach the final masked move with m of 0. I expect that to write nothing, but the helper still needs a check that a zero mask is harmless. A run starting at or past Width_ writes nothing and still advances X_, exactly as the portable path does.

The decoder has to carry the parameter through. DecodeCode becomes a template over the cursor's masked flag. In the masked build it can classify literals and skips from the code byte alone, which keeps the table read off the branch. That only holds if the code tables actually follow that byte layout, so I check it at compile time. Benchmarks for the portable instantiation let me keep comparing the two paths on a machine that has masked moves.

Tests should decode the same frames through both instantiations and compare every byte, for both generations and in fill-only mode. The cases that matter are runs of exactly 64, 65 and 128 pixels, runs that straddle the right edge by one pixel, runs starting exactly at Width_ and beyond it, and a frame whose last row ends early.